Every post to the site builds the same read statements from scratch: the column lists, the FROM and WHERE texts and the full SQL for files, groups, categories, platforms and authors are all put together again each time a description is prepared, and again when duplicates are weeded out. When many descriptions are posted in a row, this repeated string work is wasted time. Planning a post should do only the work its own values need, while the statements it runs and the results it gives stay exactly as they are now.

Right now `readAheadFor` assembles a fresh `TLookup` for every read it plans. Each one carries its own copy of the column `QStringList`, its number positions, its FROM/WHERE text and its binds. Files share a local `files` list and authors a local `authors` list, but both are rebuilt on every call. `readAhead` then calls `sql()` on each lookup to make the whole SELECT text, and it compares those texts against what it has already collected to drop duplicates. So every post pays for string building and string comparison, even though only the bound values change between posts.

The statements really come in a fixed set of kinds: groups, categories, platforms, a file by bare name, a file by directory and name, an author by ID, an author by name (exact on SQLite, case-folded on a server), and the author site categories. I want to describe each kind once, in a function-local static built on first use, and make a lookup just a pointer to its kind plus its binds. The kind's constructor can build its SQL and both read-ahead branch texts up front, so nothing is rebuilt per post. Duplicate detection becomes a pointer comparison plus a binds comparison. That gives the same answer as comparing texts, because every kind has a distinct statement. The two author-by-name variants go in a two-element array indexed by `Server`, so the choice stays a runtime one without building text. I could instead cache the `sql()` result inside each lookup, but the lookups themselves are still rebuilt per post, so the saving would be small.

Pointers into a function-local static are fine for lifetime, since the kinds outlive every plan, and the initialisation is thread-safe under C++11. The branch texts pad every read to one fixed width, so the widest read, the seven author columns, has to fit. Any kind added later must stay within that width, and the readAhead side needs to check it. I will reserve a handful of slots in the vector. More authors or compilers simply grow it, which is harmless.

Two smaller costs in `plan` go while I am here. `putColumns` builds a `std::string` from every written column's name just to compare it with "FileName", so a `std::strcmp` does the same job. It also calls `column.Same(asImported, info)` for every written column, even when the post is not an update. Guarding it with `update &&` skips that comparison for new uploads. The flag passed to `put` is then plainly false in that case. That is probably already what it comes to, since there is no imported record to match, but I should confirm that `put` does not rely on `Same` being called.

The header has to change with this. `TLookup` splits into a kind type holding columns, numbers, FROM text, the ordered flag, the SQL and the branches, and a small lookup holding the kind pointer and binds. `readAhead` takes its SQL and names from the kind and drops its own width computation and branch building. The file also needs `<cstring>`.

A test should pin down that, for a description with a category, a platform, a file path with and without a slash, a URL, incompatible compilers with other versions, and authors by ID and by name, the read-ahead issues the same statements and binds as before, on both SQLite and a server. Repeated authors or files should still be read only once. A new upload should plan the same columns as before.